The main menu shows only the haven backdrop, the rocking title and the panels. The hero scene that reflects how far the player has come in the story is missing behind them. The menu should show that scene for the current player's progress, drawn under the welcome and menu panels, so the menu says something about where the player stands.

Today TMenuScene::PrepareForPlayer frees the haven image set, loads the backdrop and requests the splash track. It leaves a TODO where the hero scene and the palace clouds should go. Frame draws the backdrop and then goes straight to the welcome panel, the change-player link and the menu panel. There is a THeroSceneLayers type available, so I plan to hold one as a member of the menu scene. It is built from services.Host in the constructor. In PrepareForPlayer it picks its scene from TBookConversation::WorksBought(player.Current), so the choice follows the same count of works that the book conversation uses and I don't compute progress a second time here. In Frame it draws after DrawBackdrop and before the panels, so it sits under them. The palace clouds stay a TODO for later.

I also plan a const HeroScene() accessor so a test can check which scene the menu chose. The test should give a player several works bought through the save, restart, and reach gsMenu. It should then check that the hero scene matches that progress and that its pictures are drawn. A new player with no works is the edge case to cover. I still need to check what the true argument to Frame means in THeroSceneLayers.